The fixed-size window frame (title bar, system menu, close box, no resizing, with or without a minimise box) is spelled out by hand in Form1, the log window and the log-file window. The font, twips and placement helpers sit in scattered folders. Each window should get its frame from one shared place, and the window helpers should be grouped together, so the windows cannot drift apart.

Form1 now passes its own long list of Qt window flags to QMainWindow. The list covers a titled, fixed-size frame with system menu, minimise box and close box. textdatei and datei repeat nearly the same list in their constructors, and then each sets WA_DeleteOnClose and WA_QuitOnClose by hand. The window placement module already has setSecondaryWindowFrame, but it knows only the variant without a minimise box. So Form1 and textdatei, which need the minimise box, can't use it. I'll move the flag set into a function that returns the flags and takes an option for the minimise button. setSecondaryWindowFrame then builds on it. Form1 needs the flags in its base-class initialiser, and it must not get the delete-on-close attributes, because it is the main window. So it takes just the returned flags and not the full secondary-frame setup.

At the same time, designfont, twips and windowplacement move under ui/, and every include of them has to follow, including the ones in the info and logging files. A test should check that Form1 still gets the minimise box. It should also check that datei's frame has no minimise box and that textdatei's has one. Finally, closing either secondary window must delete it without ending the program.